When the file of the shot on display is deleted, it stays in the shot list as a leftover entry until the user steps away from it. That entry still counts in the document's list, has to be hidden from the status line by hand, and has to be dealt with separately wherever the list is walked or compared. Instead, a deleted shot should leave the list at once, even when it is on display. The owner should be told that it was the one on display and where it stood, so it can show the shot that now holds that place, as a step there would. If no shots are left, the display should clear.

Today, when ApplyOne meets a gone name whose record is the one on display, it does not remove the record. It keeps a pointer to it in m_ghost, and from then on many places special-case that pointer. FindListed skips it. Rebalance refuses to trade it out to beyond capacity. Diff reports the ghost's name as changed whenever it shows up in a listing. ApplyOne has a whole branch for the ghost's name coming back, including merging with a second record of the same name. StatusText subtracts the ghost from the count, shifts the position and picks the first and last numbers around it. Removal itself is deferred to DropGhostIfLeft or DropGhost, which the follower calls from its update handler.

The need is simpler behaviour. A deleted file should not linger as a list entry whose file no longer exists, and every consumer should not have to know about a record that is "in the list but not really". Removing the record immediately takes away all of that bookkeeping. What the ghost gave the user, stepping on from where they were, can be kept another way. The patcher leaves the cursor just before the vacated place, so the shot that now occupies it is what a plain LoadShot would bring up.

So I will change ApplyOne to take displayed by reference. When the removed record is the displayed one, it sets displayedRemoved and displayedIndex in the result, nulls displayed, and then calls RemoveListed like any other removal. Nulling matters. Rebalance and FollowDisplayed run afterwards with that pointer, and comparing against a freed record would be wrong. In Apply, if displayed survives I call FollowDisplayed as before. If it was removed, I call SetCursor with the smaller of displayedIndex and ShotCount(), so the index never points past the end. I will not have the patcher load the neighbouring shot itself, because choosing and loading what to show belongs to the follower, which also has to consider follow-newest.

Edge cases. Removing the first shot leaves the cursor at 0, so the status reads "0 of 2". Removing the last leaves the cursor at the new count, and the follower should then show the last shot. Removing the only shot leaves an empty list, and the follower must clear the display rather than pick something. A file of the same name reappearing later now simply goes through the ordinary new-file path, since there is no revival branch any more. Once displayed is null, a later removal in the same batch cannot match it again. StatusText becomes a plain clamp of m_nShotPos to the count, with the numbers of index 0 and count-1, returning an empty string when the list is empty.

Other parts change with it. The header loses DropGhostIfLeft, DropGhost, Ghost() and m_ghost, gains the two result fields, and drops "ghost" from the listChanged comment. ShotFollowCore no longer skips the ghost in SetFollowNewest and no longer calls DropGhostIfLeft in OnUpdate. Its ApplyChanges has to react to displayedRemoved. With follow-newest on it shows the newest. It must not redisplay the removed record as if it were only rewritten. Otherwise it shows the shot now at that place, or the last one at the end, or clears the display when none remain. The header comment describing gone names also needs rewriting.

The tests should pin down the table for a three-shot list. For each shot on display in turn, deleting it must give displayedRemoved true, the right displayedIndex, removed equal to 1, a count of 2, a cursor equal to that index, and the exact status line. The existing test for removing a shot that is not on display should assert that displayedRemoved stays false, and the ghost-specific tests go away.